A window saves over whatever another window has done since it read the rows. Moving a column line checks only the column the user picked; the same line's rows on other storeys are written however they have changed since. Beam loads and a storey's weight are written with no check at all. A save should go in only if every field it writes still holds the value the window read and showed. Otherwise the whole save is refused, naming the row, and nothing is written. Fields the save does not touch keep other windows' changes, and rows deleted meanwhile are skipped.

Today the job writes are blind updates. `moveColumnLine` takes a `numPilastro` and runs one UPDATE over every `Pilastro` row of that line, keeping any coordinate not given through `coalesce`. `setBeamLoads` sets `CaricoVert` by ID and counts IDs that match nothing. `setStoreyCentre` writes `WiPiano` through `coalesce(?4, WiPiano)`. The only guard is in `CoordPil::salvaCoordinatePilastro`. It opens a transaction, refreshes a `RecordSet` on the picked column, and throws `changedElsewhere()` if that one row's text for a coordinate being moved no longer matches what the window read. The other storeys' rows of the line are never compared. Any row that joins the line after the read is moved too, though the user never saw it.

The cause is that the check sits in one editor and covers one row, while the write covers many. I want the comparison to live where the write happens, row by row and field by field. The building block is `db::updateRow` with a `db::RowUpdate`. Each field carries the value to write and, optionally, the value read there. I'll add one job-level entry point that runs a list of these in a single transaction opened with `db.begin(job)`. It counts rows reported as `Reason::RowGone` and passes the other failures to `throwIfFailed`, so a `ChangedElsewhere` aborts everything and leaves nothing written. Copying the RecordSet check into each editor would repeat the one-row blind spot, so the per-field comparison goes into the write itself.

After that the writers become thin. `moveColumnLine` takes the rows of the line as read, each with its read BarX and BarY. It writes only the coordinate being moved, compared against that row's read value, so another window's change to the other coordinate stays. `BeamLoad` gains an optional read value. With none given, the load goes over whatever the beam holds, as it does today. `setStoreyCentre` gains an optional read weight keyed by rowid and `NumPiano`. The guarded write runs only when a weight is given and the read storey is the one being written, or every storey is. It sits inside the function's own `begin(job)` transaction, so I need to check that a nested `begin` on the same job joins the outer one rather than failing.

On the editor side, `CoordPil` has to read the line's rows when a column is picked and keep them in its `Pick`. When `Pilastro` changes elsewhere and the user hasn't edited the boxes, it should read them again. It forgets the pick if the column is gone or renumbered. After a save, the stored rows take the written values, so the next save compares against what is now stored. The old inline check in the editor goes away. The Italian "modificati da un'altra finestra" row-naming text probably moves next to the row-update code, since that is where the refusal is now raised.

A few edge cases need care. A column row deleted since the read is skipped, and `moveColumnLine` ignores the returned count. A `setBeamLoads` caller still gets its count of missing beams, now meaning rows gone or not the job's. A stored value that only looks the same once formatted is a concern: the editor stores `job::valueOf` of what it read, so the comparison is on values and not on box text. I should confirm `updateRow` compares them consistently.

Tests should pin down several cases. If one storey's BarX is changed elsewhere and BarX is then moved, the save is refused and no storey moves. If BarY is changed elsewhere and only BarX is moved, the save goes through and keeps that BarY. A column row deleted after the read is skipped without error. A beam load with no read value overwrites, while one with a stale read value refuses the batch. A storey weight read stale is refused only when that storey is the one being written.